Drawing a picture that carries an alpha channel always goes through the full per-pixel alpha blend. This happens even when every pixel of the picture is fully opaque, as with many loaded BMP and PSD backgrounds or a surface filled with a solid colour. Such pictures could be laid down far more cheaply. The bitmap should therefore know, reliably, whether all of its pixels are currently opaque, so that sprite drawing can take a faster path without changing the output.

Right now the bitmap records only that it has alpha. LoadBmpData and LoadFromPsd both set alpha_ to true, and Fill writes one frame and returns whatever Unlock returns. Nothing records that the alpha bytes are all 255. The bitmap already keeps a revision_ that changes as pixels change, so I can store the revision at which the surface was known to be opaque. IsOpaque then compares the two. Any later Unlock or renderer drawing moves revision_ on, and the mark lapses by itself. I don't need to hunt down every write and clear a flag there. A plain boolean would go stale the first time someone draws into the surface.

After each loader finishes, I scan width × height × frameCount pixels with AllOpaque. On success I store the current revision, and otherwise 0. Fill has to call Unlock first so that its revision bump happens before the mark is taken. It may mark only when frameCount_ is 1, because other frames could still hold translucent pixels, and only when the colour's top byte is 0xFF. Fill now returns true once the frame check passes. Unlock's result is no longer returned, and I still need to confirm that nothing relied on it.

Tests should pin down several cases. An opaque PSD or BMP reports IsOpaque and a translucent one doesn't. An opaque fill of a one-frame bitmap reports opaque, but the same fill of a multi-frame bitmap doesn't. Any later Unlock clears the state.